The pilot-name popup's edit box has a tooltip hint, but nothing checks how it behaves. The hint should be hidden until the name box takes the focus. It should stay visible while the player types, and go away once Enter accepts the name and the greeting alert box takes over. The running program's screenshot should show the hint drawn legibly inside its tooltip frame. Without these checks, a regression in the focus-driven hint could go unnoticed.

The popup unit test drives the whole flow. It types into the name box from the key queue, accepts with Enter, has the handler greet the pilot through the alert box, and brings the focus back to the button. It never looks at the tooltip attached to the edit box, which I find by id 105 as a CUITooltip. So I pin three states around the existing steps. The hint is not visible before SetFocus, visible right after the name box gets the focus, and hidden again after Enter. By then the greeting holds the focus and the events "9:104:5:0" and "9:102:1:0" have fired. That ties the tooltip to focus and not to hover, and it covers the hand-off to the alert box. The test needs to include uitooltip.h.

The startup UI test also has to capture the hint on screen. Right now it pushes 'v','e','g','a' and '\r' together, so after one frame the popup has already been accepted and the hint is gone. I split that. I push the letters first and run a frame with g_shotPath set to typed.tga. Then I push '\r' in a second frame. Before pressing Enter, I build a text coverage of "Eight letters at most" centred inside the 190 by 22 tooltip at 290, 160, inset horizontally by the tooltip border width. Afterwards I compare it against the saved screenshot and expect a fair amount of inked pixels. The font lookup moves up so both checks can share it.